In the skin editor, the arrow keys can only grow or shrink the selected hotspot by one pixel, with a hard size cap. They cannot nudge it into place. Arrows should move the hotspot, Shift+arrow should resize it, and Ctrl should step by ten pixels. The hotspot must stay within the picture and never go below one pixel. A newly placed hotspot should be the one the keys and the panel act on straight away.

In EditorWindow::eventFilter, an arrow key is mapped to an ArrowKey and m_editor.keyPressed gets only that key. SkinEditor::keyPressed resizes the selected slot by one pixel, with a floor of one pixel and a kLargestKeyedSize ceiling. It never moves the slot and ignores the picture's bounds. To support moving, resizing and a large step, the window has to pass along what is held. So I take the QKeyEvent modifiers and pass Shift as resize and Control as large. These are plain bools with false defaults, which keeps existing callers of the one-argument form working.

On the editor side, a move clamps the position inside skinRect minus kSkinBorderPixels, and a resize clamps the size between one pixel and the distance to the right or bottom edge. The old 49-pixel cap goes away. keyPressed should also return early when the selected slot is not shown. skinPressed should set lblhotspot so the panel follows the new hotspot. The window tests need Shift on their existing resize clicks, plus a Ctrl+Right check that moves the hotspot ten pixels. The unit tests should cover stopping at the left, right and bottom edges, growing past 49, and shrinking to one pixel.